The three source images a merged image is built from are described by two separate types today: one for the checker and one for the layout code. The pair drift apart and cost conversions at every call site. One shared description should serve building, checking and the command-line check alike.

The checker header declares a Sources struct that holds offline, ramboot and download. The layout side works through SourceImages and SourceSizes, with a read callback and a context pointer. So expected_image, note_overruns and the fuzzer each rebuild the other shape field by field. In this file, SourceFiles::view() returns a Sources, and check_one and check_all pass a Sources around. Once Sources is dropped from the check header in favour of the shared Inputs type that lay_out_merged now takes, these three spots have to name Inputs too. Nothing else here changes: the braced three-member view keeps the same order of offline, ramboot, download.

I could keep Sources as an alias, but one name is clearer, and the header comment already moves the note about the download image being original or stamped. Inputs probably comes in through the check header's own includes, which I should confirm. Tests should pin that the fuzzer's checker agreement still holds and that check_all with a sources folder compares every byte as before.